The `gif` command takes any OUTPUT path without checking it, so a typo like `anim.png` silently produces a GIF under the wrong name. It also cannot write to standard output, which makes piping the animation into another tool awkward. `gif` should accept only a `.gif` file name (in any letter case) or "-" for standard output, reject anything else with a clear usage error, and document both forms in the help text.

Right now `parseGifArgs` takes the first positional argument as `parsed.output` and the rest as frames, with no check on the output name. I want "-" to mean standard output. Any other name must end in ".gif", compared case-insensitively so "ANIM.GIF" passes. Anything else throws a `UsageError` that quotes the bad name and mentions "-". Checking the extension myself would duplicate helpers the project probably already has: `fileExtension` and `toLowerAscii` most likely live in imageio/folder_order.h, so I'll include that rather than write new ones. A name with no extension fails the check and is rejected, which is what I want.

The usage line becomes `gif OUTPUT.gif|- FRAME...`, and the gif description gets a note that OUTPUT "-" writes standard output. Two things still need a look. First, whether the command-line splitter treats a bare "-" as an option rather than a positional; if it does, this check never runs. Second, the code that actually writes the GIF has to send "-" to stdout, in binary mode where that matters, instead of creating a file named "-". Tests should cover: "-" is accepted, "x.GIF" and "x.gif" are accepted, "x.png" and an extensionless name raise `UsageError`, and the frames still come from the remaining positionals.